A streamed analysis fed a binary image (all values 0 or 1) currently records its entries as a grey-level analysis would, so its output differs from what a whole-image analysis of the same binary image produces. Streaming a binary image should give the same entries as analysing it in one go, and mixed or grey input should keep working as it does now.

Today the stream constructor sets binary_ to false, and streamRows takes no information about the values in its rows. Every streamed image is therefore handled as grey. I want the engine to start with binary_ true. Each call should say whether its rows are binary, and the engine keeps binary_ = binary_ && binary. Once any non-binary band arrives, the rest of the stream stays grey, and I do not have to revisit trees already retired. The feeder in kcBlobStream::feed can pass encoded.isBinary(). Other callers of streamRows probably exist and each needs the new argument.

There is a second issue in streamRowDone. It walks the runs of the row above and skips only value-0 runs, then tests each run's region for yMax == y - 1. I plan to record, during scanGreyRow, which above runs a same-kind run below reaches. I keep this in a workspace vector, metAbove, reset per row to lastRowCount_ entries. Only runs that no run of their kind touched are then considered for completion, which saves repeated root lookups. A test should stream a binary image in several bands and compare the entries against a whole-image binary analysis. It should also check that a grey band partway through switches the stream back to grey writing.